When the workstation is connected to a database on a server, the backup menu item and the backup on exit do not help with the shop's data. They should back up the server's data, or, when this machine cannot do that, plainly tell the user that the server's own backups apply.

In frmMain, backUpDatabase asks FilePicker::saveFileName for a target named like a "*.db" file. ExitBackup starts a BusyIndicator and then runs the backup. Both assume a local SQLite file. The database backup code is gaining a pg_dump path for Postgres, so a chosen copy and the exit backup can write a dump. But when pg_dump is not installed, that path can only fail. Showing the picker first, or a busy indicator and then a failure, is a poor experience.

So I am checking DatabaseBackup::serverWithoutDump() at the top of both handlers. When it is true, I show Messages::notice with ServerDump::serverBackupsApply() under the title 数据备份 and return, so no file picker or busy indicator ever appears. This needs the serverdump.h include. Tests should pin down a few things. With pg_dump removed from PATH, a server-backed form should give that notice and write nothing. With pg_dump present, the exit backup should land in bak/clcrm.dump and restore to the same members.